Reading stored days is slow when a scan covers every day of every security, as an industry-wide or market-wide pass does. Today each day read becomes a full record with a "yyyy/mm/dd" date text, even when the caller only compares dates or checks prices. Callers need a way to go over a security's stored days without paying for a date text per day. They also need a way to apply the chart-filtering rule to a single day rather than to a whole list. Existing readers must keep their results.

Today the header offers ReadStoredDays, which returns a vector of StockDay with the date as a slash text, and ChartableDays, which filters a whole list, rounding prices and volume to two decimals through their "0.00" text and dropping days with a zero value. A scan across all securities therefore builds a QString date and a stored record for every day, and it cannot reuse the chart rule without first having a list. I will add a visitor-based reader, VisitStoredDays, that hands each row as a StoredDayView. The date stays a std::string_view of the stored ISO bytes, and the numbers and period come as plain values, with Period 0 when no column is read. The view is valid only during the callback, and the comment must say so, because callers that keep it would dangle. I prefer a callback over returning views, since the bytes belong to the query's current row. ReadStoredDays then becomes the visitor plus textFromIsoUtf8 for the conversion. I am also exposing MakeChartable, which rounds one day in place and reports whether it passes, so that ChartableDays is a loop over it. The DbError for an unknown code has to come from both readers. Tests should pin down that ReadStoredDays and ChartableDays give identical results on the same data, the bounds inclusive at both ends, date order, Period 0 under PeriodColumn::None, and the rejection of a day whose price rounds to zero.